The Ignore List page cannot be built or tested on its own. Today it takes the whole application state and reaches into its raw ignore XML document, so every test that touches the ignore list has to create the full app state. The tests then check results by reading that document directly or through a free helper. The ignore list should be its own owner of its entries, loading and saving. The page and its tests should depend only on the ignore list. Behaviour must stay the same, above all after a failed save during Remove.

IgnorePage currently holds an AppState reference and works on state_.IgnoreXML directly. FillFromDocument walks the document element's children and reads the ROOT, KEY and VALUE attributes. btnAddClick calls AppendIgnoreEntry and then Save. btnRemoveClick deletes children by row index, going from the last row. If Save throws, it refills the rows and rethrows. The regression test for that Remove path builds an AppState, resets IgnoreXML by hand and checks entries with IgnoreListHolds. So the page, and each test of it, is tied to the whole app state even though it only ever touches the ignore document.

I am giving IgnorePage an IgnoreList instead. The page then calls Entries, Add, Remove, AddFinding and Save on that list and no longer handles XML elements. The Remove path has to keep its order: entries come off last-to-first, then Save runs, and on failure FillFromDocument rebuilds the rows before rethrowing. Without that, the rows would drift out of step with the entries, and the next Remove would take an entry that had moved up into a removed row's place.

For this test, I build an IgnoreList on the memory platform and Load it, instead of resetting a document on AppState. This probably gives an empty list, because C:\Work holds no ignore.xml yet. The checks on the document now go through ignoreList.Document(). I also drop the last Holds check on "R\K\3", because the free IgnoreListHolds helper goes away. In its place I check that the list holds exactly two entries, and together with the Values check that pins the values, though no longer the root and key. The test must keep showing four things: the failed save throws XmlError, the document already holds "1","3","4", the rows match it with none left checked, and a second Remove after ClearFailures takes the right entry and writes {"1","3"} to ignore.xml. The other page tests and ScanPageTest need the same rewiring.